The per-node histogram builder reserves fold cells for every bin of the index as soon as it is created, whether or not any node ever uses them. Small nodes and the parallel feature-major path never touch those cells, yet they cost 160 bytes a bin on top of the regular histogram, which is heavy for indexes with very many bins. I want that memory spent only when a node actually goes through fold cells, and for very wide indexes I want large nodes to add directly so memory stays bounded. Histogram results must not change.

Right now the NodeHistogram constructor sizes cells_ to total_bins() * kFolds next to hist_, touched_ and filled_. The cells only serve the serial path for nodes with at least kDirectRows rows: there every cell is rewritten and then folded into the FoldStats. Nodes below kDirectRows add straight into hist_ after clearing the last node's filled bins. The parallel Dense path fills feature groups with fill_columns and never touches cells_. So the allocation is often wasted, and because it is five cells per bin it is the largest buffer the object holds.

I'll drop the eager allocation and resize cells_ on first use, at the point where build has decided not to go direct. I'll also add a cap on the bin count: once hist_.size() goes past it, large nodes take the direct path as well, and cells_ is never allocated. The direct path is already correct for any row count. It is only slower for big nodes, so trading speed for bounded memory on huge indexes is reasonable. Another way would be to keep the cells and shrink them, for example per feature group, but that means changing the kernels. A lazy resize plus a fallback I already trust is much less risky. I'll update the comment above direct so it gives the reason, the 160 bytes a bin.

Next I check how the two modes mix across nodes. The direct path clears only the bins listed in filled_ and n_filled_ from the previous node. A node that went through cells rewrote every cell, and the filled lists should still describe what it wrote, so a direct node that comes after a cell node still clears the right bins. hist_.size() is fixed for the object's lifetime, so the cap check gives the same answer every time. Only the row-count part of the decision changes from node to node. cells_.empty() then reliably means "not yet allocated".

While I'm here, the same columns-length check, which multiplies n_features by n_rows in 128 bits and compares the result with column_bins.codes.size(), appears in both build_histogram and the parallel branch of NodeHistogram::build. I'll move it into one helper, check_columns. I'll also add a short note saying the kernels trust the bin codes because the binned index produced them, while row ids are checked once per build. In each_row, the prefetch of a row's last code currently fires when the XOR of the two addresses is at least 64. That is the same as the two pointers falling on different 64-byte lines, so I'll write it that way with a small line lambda. The behaviour stays identical. A few long lines get wrapped to the column limit, including the filled() subspan and the zeroing loop, which now names the feature's first bin as lo.

The other changes in this batch are similar tidy-ups: feature_slice returns a small struct instead of writing through an out-parameter, the children of a grown node are added through a lambda, and some test lines are rewrapped. None of them depend on this one.

A test should build histograms for an index whose bin count is over the cap and compare them with a reference sum, for node sizes both below and above kDirectRows. It should also alternate small and large nodes on one NodeHistogram, so the clearing of filled bins is exercised across a switch from cells to direct. A normal-size index should still give bitwise-identical histograms through the lazily created cells.